The test suite has many hand-written polling loops, each with its own sleep step and tries count. Some wait for a deadline, others count iterations. They should all share one way of waiting with a time limit, so timeouts stay consistent and the intent of each wait is easy to read.

In the RawE2e test that checks answers from another host are skipped, the wait for the client's request to show up in the sniffer is a bare loop. It runs at most 100 times, sleeping 10ms between checks of whether sentRequests() is empty. The next assertion, that exactly one request was sent, already reports the failure if nothing arrived. So the wait only needs to give the sniffer time to see the request. The shared test support is gaining a general eventually(done, limit, step) helper that polls with a deadline, and Program::wait, waitForCount and the echo server helpers are switching to it. This spot should use it too, rather than keep a counted loop with its own budget.

I leave the result of eventually unchecked here on purpose. ASSERT_EQ on sentRequests().size() fails if the request never appears, so an extra assert would only repeat that check. The helper's default limit and step probably apply, which may give a different budget from the old roughly one-second loop. That is fine for a wait that returns as soon as it succeeds. I still need to check that this file can reach eventually through its using-declarations or the testing namespace. The test's behaviour stays the same: one request seen, and the answer built from its bytes.